Every request the HTTP agent makes opens a fresh connection, so fetching a release's files costs a new TLS handshake per request, even when the requests come one after another or from the download workers on other threads. Requests made through the same agent should reuse the connections earlier ones left open; a separate agent keeps its own. The connect and read time-outs should also follow the platform clock rather than the wall clock, so tests can drive them with the real default limits instead of shortened ones. A stalled connect should report its own clear message.

Today `HttpAgent::get` creates a new easy handle and a new multi handle on every call and destroys both when it returns. Connections live in the multi handle's cache, so they die with it. Three requests to the same host therefore mean three connections and three handshakes. The hops inside one request already share the pair, but nothing survives between calls. Timing is read straight from `std::chrono::steady_clock`. The callbacks stamp `last_activity` themselves, and the only connect limit is libcurl's `CURLOPT_CONNECTTIMEOUT_MS`. That is why the existing stall test has to build an agent with a one-second read time-out and wait for it in real time.

For reuse, I'll give each agent a small pool of easy-plus-multi pairs. A request borrows a pair for its whole run and hands it back at the end. The multi keeps the connections the finished request left open, so the next borrower picks them up. I considered keeping one pair per agent, but `get` is const and is called from several worker threads, so one pair would have to be locked for a whole transfer. A libcurl share handle for the connection cache is another option, but it needs lock callbacks. A mutex-guarded vector of idle pairs is simpler. I'll cap it at 8 idle pairs, which is more than the download job ever borrows at once; extras beyond that are simply freed. The pool sits behind a `shared_ptr` so copies of the agent share it. It has to be nameable from the header's member, so it can't live in the anonymous namespace. The header needs that member and a forward declaration, which I still have to add.

One edge matters when a pair goes back. The easy handle still points at the finished request's `Transfer` and `error_text`, which live on that request's stack. The return path must call `curl_easy_reset` before the pair is parked. The borrow itself should be an RAII lease, so every early return hands the pair back. If creating a fresh pair fails, the caller still gets "the HTTP client didn't start".

For time, the loop will read `platform::clock().steady_now()` once a round. The callbacks can't be trusted to read that clock at a sensible moment, so they only set an `activity` flag. The loop turns the flag into a timestamp and clears it. Connection is detected as before: a non-zero pre-transfer time or any byte received. Until then, a clock-measured connect limit applies, with its own abort reason and the message "timed out connecting". libcurl's own connect time-out stays set, because it spreads the budget over a host's addresses. The read time-out still counts from the last byte, so a slow but steady answer never ends. `Abort::timeout` becomes separate connect and read cases, and the read case keeps its two messages, chosen by whether the head arrived.

While I'm in there, `get` is getting long. I'll split it into preparing per-request state (connect-to list, range), configuring a hop, running a hop, and turning a hop into an answer or a next URL. The unused `Transfer::url` goes away.

Tests should pin down a few things. Two sequential fetches and one from another thread on the same agent use exactly one server connection, and a second agent opens another. Using a stepping test clock with the default settings, a stall after partial body yields a result marked broken with "timed out waiting for the rest of the answer" and 50 bytes. A silent server yields an error without a status, reading "timed out waiting for an answer". Neither test should depend on wall time.